The same weld loop, which drops unusable points and points too near the previous kept point and then trims the closed end, is written out twice: once in weldPoints and again in weldForTriangulation. The copies can drift apart. We want one shared implementation, with both callers behaving as they do today.

Today weldPoints filters out points that are unusable or beyond kMaxLineCoordinate, skips points that tooClose finds near the last kept one, and for closed outlines pops trailing points close to the first. weldForTriangulation does the same thing with a finite check and a frame-aware distance test, and it always trims as if the outline were closed. Only the keep predicate, the distance test and whether the closed end is trimmed differ, so I'll put a header template, weldPointsWith, next to the weldPoints declaration. It takes a keep callable and a close callable. A template rather than std::function keeps the lambdas inlined and lets tooClose be passed directly.

The triangulation caller passes closed=true to keep its unconditional trim. It gains a reserve, which doesn't change the result. Edge cases to keep: an empty input, and a closed outline collapsing to a single point, where the loop stops at size 1. Existing tests for both callers should still pass unchanged. A small direct test of the template with custom predicates would pin down the open and closed trimming.